The reconnect and connection rules are spelled out in long header comments that overlap and can drift apart. The pacing header repeats the budget and backoff rules, and it points to channel.h for what counts as a connection cost. Each rule should be written once, in a single reference the headers point to, so the rules stay consistent and a reader can find them.

Today the ReconnectPacing header opens with a paragraph that restates the policy. It covers the kUnansweredBudget connections that cost before the backoff paces attempts, one attempt per step once the budget is spent, each further cost starting a longer step, an answer refilling the budget, and a failed attempt spending it all. channel.h says much the same thing in its own long comment. The comment on connection_cost only says "see channel.h". Several other headers, for the connection, the stream reports and the call, carry the same rules in their own words, so one change of policy means editing several places.

The channel's comment is moving into docs/reconnects.md, with anchors for the budget, the backoff steps, answers, cost, stream fates and resends. Here I am shrinking the top comment to a sentence that names what the class decides and links to #budget and #backoff-steps, plus #answers and #cost for its inputs. The connection_cost comment will point to #cost. The declarations stay the same, so nothing changes in behaviour. What needs checking is that every anchor I cite exists in the document and that the document states everything the old paragraph did, including the bound on connections with no answer in between.